When the login window shows, it waits for the domain check's web host in fixed 300 ms steps, up to five of them. An answer that arrives after 40 ms still holds the window until the 300 ms mark, and one at 1499 ms holds it until 1500. The wait should end as soon as a usable web host is in. If no usable answer comes within the same overall limit, the window should fall back to the seed host as it does now.

Separately, a user-check reply that carries no id of its own should count as a wrong password. Today the id the domain check already wrote into the same field can make it look valid. Failures in these steps should also reach the log.

Today `FormShow` starts the domain check on the workers and then loops up to five times while `ctx.domains.webdomainname` is empty, calling `PumpWait(m_s.loop, 300)` each time. The condition is only checked between whole steps. So the window always waits a multiple of 300 ms, even when the answer was posted long before the step ends. I want a single wait with the same 1500 ms limit, five steps of 300, that returns as soon as the web host is filled. That is `PumpUntil`, with the step count and step length named as constants instead of bare literals. A wait that stops once the value is present is clearer than shrinking the step size, which would only make the early return finer rather than correct. The event loops need to support it: the Qt loop has to re-check pending waits after each timer tick and each post. The manual loop's virtual time has to stop at the moment the condition holds.

To test this in this file, I need a worker whose answer arrives after a chosen amount of virtual time. A real thread doesn't fit, because virtual time does not wait for it. `DelayedWorkers` is a `TaskRunner` that arms a timer on the `ManualEventLoop` for `delayMs` and runs the work when it fires. It first disables that timer so the work runs only once, and it keeps the timers alive so they outlive the call. A `rewire` helper rebuilds `Services` and `MainWindow` around different workers and a chosen `Log`, so each case can swap them in.

The test should pin the exact virtual time at which the window is past its wait, and the banner URL it navigates to. An answer at 40 ms must show at 40, and one at 1499 at 1499, both with the domain check's web host. An answer with an empty `webdomainname` must not end the wait: the loop runs the full 1500 and uses the seed host. An answer at 1600 arrives after the limit, so the seed host is used at 1500. In every case the login that follows must succeed and must not advance virtual time further.

The worker-thread test needs rewriting. It used to spin until `domainCheckRunning()` was false and then check the web host. With the new wait, the manual loop's virtual time runs out without waiting for the real thread. So the window shows with the seed host, and the thread's late answer later replaces the domain values on the UI thread. The test should say exactly that: the banner uses the seed host, then `runUntil` sees `web.seed`, and `sysdomainname` is `sys.test`.

The other problem is in the user check. The domain check writes `"id"` into the same field the user check reads, so `ctx.user.id` is already `"1"` before the click. A user-check reply that carries no id of its own must not inherit that verdict. Three cases belong in the test: an HTML error page returned with status 200, an object without `id`, and a JSON array. Each must end as a wrong password: the prompt "用户名或密码错误" is shown, `Label3` carries the same text, focus goes to `edt_user`, the window stays open, and the lines endpoint is never called. The two non-object replies should log "login: user check: the reply is not a JSON object". The object without an id is a valid reply, so it logs nothing.

The login code also gains log lines for the domain-check failure, the bootstrap falling back to the backup host, and registry read and write errors. For the user check, the test reads the log through a `MemoryLog` passed via `rewire`, and it compares the exact lines.